The program starts with no application-wide look or behaviour set up. It has no window icon, Qt's standard dialogs show English, F1 does nothing, and controls have no accessible names. All of this should be in place for the whole program, including the login window, before any window first appears.

Today the Program constructor only stores the program directory and builds the page table through programPages(). Nothing sets application-wide state before the login or main window is created. Anything set later, for example once kentrikh is built, would miss the login window and any message box shown before it. The main window already relies on that setup: it sets a "helpSection" property for F1 and names its controls for accessibility. So one application-level setup has to run first, and the Program constructor is the earliest place that has a QApplication and comes before every window.

I'm putting the work in a single desk::setUpProgram() call in a new shell/desk/ProgramLook header rather than inlining icon, translator and event-filter code here. That keeps Program about lifecycle only. The call must run once, and it can depend on m_programDir, since it runs in the constructor body after the members are initialised. A test should check that the icon is set, that the Qt translator is installed, and that F1 is handled before the first window is shown.